Callers can only get how many non-friendly, non-international fixtures a club has played before today. Code that needs the row of a particular one of those played fixtures, for example the nth, has nothing to ask. It would have to repeat the scan and its filter rules, which could then drift apart.

VTW_GetPlayedFixtures walks every fixture row from 0 up to Fixture_FirstRowOfDay(DayNo). It skips friendlies, internationals and rows the club does not play in, and returns only the count. The row numbers it passes over are thrown away. A second function that does the same walk to find the nth row would copy that filter, and the two could come to disagree. So I want one scan that returns both the count and the row of the 0-based `index`th match, with -1 for the row when the index is past the end.

VTW_GetPlayedFixtures becomes a thin wrapper that passes index -1. Since the post-increment count never equals -1, no row is ever picked and the count comes out as before. Tests should check that the count is unchanged, and that index 0 returns the club's first qualifying row. They should also check that an index equal to the count gives -1, and that rows on or after today are left out.